The accessibility interface (screen-reader names, labelled-by relations, dialog roles, the keyboard-reachable tool bar, keyboard-action detection, menu opening) is declared twice, once in the Windows header and once in the Linux one. The two copies already drift in wording, and any change to the interface has to be made in both. I want one shared declaration that both platforms implement, with only what really differs by toolkit kept per platform: the static text that labels no control and the read-only field. Callers should see one header and the same API everywhere.

Today the Windows accessibility header declares the whole interface on its own: SetAccessibleName, SetAccessibleDescription, AccessibleName, SetLabelledBy, SetToolAccessibleName, SetToolBarAccessibleName, SetPanelAccessibleName, SetDialogRole, the KeyboardToolBar class, IsKeyboardAction and OpenMenu. The Linux header declares the same set again, next to its own PlainText and ReadOnlyField. The function signatures match, but the comments have already diverged: the Windows KeyboardToolBar mentions the hot tool, and the Linux one mentions GTK's focus chain and toggle-button reading. Only two classes really differ by toolkit. On Windows, ReadOnlyField overrides AcceptsFocusFromKeyboard so the field is in the Tab order while enabled and shown. On GTK, PlainText turns off GTKWidgetNeedsMnemonic so a heading does not become the label of the next control.

I plan to make the Linux header the shared one. It will declare the interface once and include "system/accessibility.h" for the two toolkit classes. Each platform supplies that file from its own folder on the include path, and this Windows header becomes that file. I prefer this to folding everything into one header with #ifdefs. GTKWidgetNeedsMnemonic exists only in wxGTK, while AcceptsFocusFromKeyboard is a wxWindow virtual in every port, so each toolkit's overrides should live only where they compile and apply. The build already puts platform/windows/ on the include path, so a fixed include name is enough. After the move, this file keeps only PlainText and ReadOnlyField and needs only wx/stattext.h and wx/textctrl.h. The forward declarations and the string and toolbar includes go with the shared part.

The shared comments have to hold for both platforms. KeyboardToolBar's description should note that the first tool is shown hot on Windows. It should also say that Realize makes tools focusable and that screen readers read tools as pressed toggles only on Linux. The SetDialogRole comment should speak of the system's own dialogs rather than GTK's.

Several other things need a look. The Linux side needs its own system/accessibility.h holding its PlainText and ReadOnlyField. Any Windows source that includes the platform Windows header directly should switch to the shared header, or it will lose the declarations. The Windows accessibility.cpp must still match the shared signatures. Little here is behavioural; mostly the tests are that both builds compile and link against one declaration. A small test could pin down that ReadOnlyField takes keyboard focus on Windows only while it is enabled and shown.